The zip tests check the same behaviour in more than one place. Unzipping a small archive into a folder is covered by a hand-built case here and, probably, by the tests that unpack archives written by Python's zipfile. The suite should say each thing once, so that it is shorter and cheaper to maintain, without losing any check of how extraction behaves.

The test ExtractsFilesAndFoldersAndCountsTopLevelItems builds an archive in memory with BuildArchive from a list of MemoryEntry values. The entries are folder entries, a 30000-byte text file, a nested random-bytes file, an empty folder, a small file and a zero-length file. Before extracting, it writes an older top.txt into the output folder. It then expects UnzipToFolder to succeed, FilesZipped to be 4 (the top-level items), the folder listing to match exactly, and each file's contents to match. Across the project I am folding parameterised suites into plain loops and merging duplicate helpers. This test looks like the same sort of overlap: the Python-packed tree tests probably extract stored and deflated archives and check the listing and the top-level count too.

Before deleting it I still need to confirm that those tests cover every case it pins. That means an empty folder entry, a zero-length file, a nested subfolder, an existing file being overwritten, and the top-level count. If the overwrite case is missing there, it has to move into those tests rather than disappear. I also need to check whether BuildArchive, ReadAll or the MemoryEntry helpers are still used in this file, and drop any declaration that becomes unused. The error test that follows it, MissingArchiveOrFolderFailsAndTheErrorIsKept, stays.